When the tool refuses to overwrite a file because the file belongs to a group the user is not in, the Polish error message always names the file's owner, even when the owner is the person running the program. That reads oddly. The message should mention the owner only when the owner is someone else.

In checkReplaceable, the ForeignGroup verdict always builds one message: "Plik %1 (właściciel %2) należy do grupy %3…", with the owner's name from platform::userName, the group from platform::groupName, and the setUp hint appended. A ForeignGroup case can easily happen for a file the user owns, for example after a chgrp to a group they later left or one they were never in. In that case it is pointless to tell people they own their own file, and the parenthesised owner hides the real point, which is the group.

I branch on platform::isRunningUser(r.before.owner). When the owner is the running user, the text names only the group. Otherwise it names the user and the group in one sentence and drops the parenthesis. Both messages keep the same ending and the setUp suffix. A test should pin both variants: a file owned by the user with a foreign group, where the owner's name does not appear, and a file owned by another user, where it does.